When a popup opened from a drop button is open and the user clicks the drop button again to close it, the popup closes and then immediately reopens. A press outside the popup should only dismiss it, and nothing beneath should also receive that press.

RunPopup reparents the content widget as a top-level Qt::Popup with no frame, moves it, installs the TPopupWatcher filter and shows it. Once the run ends, it hides the widget and restores the parent, the position and the visibility. When the user presses outside, Qt closes the popup, but on desktops with a mouse grab the same press is replayed to the widget under the cursor. If that widget is the drop button, it opens the popup again. Qt::WA_NoMouseReplay on the popup widget suppresses that replay, which is exactly the behaviour I want. Handling this inside the drop button, for example by ignoring a press right after a close, would be fragile and would need to be done again for every caller.

Because the widget is borrowed and handed back afterwards, I read the current attribute value before setting it and restore it together with the parent, so embedded use stays as it was. A test should open the popup, press on the drop button, and check that the popup stays closed.